The sources are not formatted consistently. Some lines run past the column limit, wrapping differs from file to file, and running the formatter over the tree reflows hand-laid tables into a layout that is hard to read. We want the code to pass the project's clang-format check cleanly while the hand-arranged constant tables keep their layout.

In this file, the call in showStartupDefaults that sets the structure-material text is wrapped by hand. Its second argument, the std::string built from calc::SurfaceStructureMaterial(...).name, stays on a line that is too long. The formatter wants the break straight after the opening parenthesis of setText, with each argument on its own indented line. So I take that layout instead of shortening names or adding a local variable. The fix is then purely mechanical and leaves behaviour untouched.

kYellowAtStartup is a grid of Control values, three per row, that a person lays out so it reads like a table. Letting clang-format pack it would lose that. I wrap the array in clang-format off and on comments rather than reshaping it. This fits the exemption the fuzzer's kEdgeNumbers table probably needs for the same reason. kDisabledAtStartup is short and can stay under the formatter.

The other files need the same reflow: long calls broken before their arguments, and short one-line inline functions expanded. No logic changes anywhere. The check to pin down is that clang-format in dry-run mode reports nothing, and that the existing tests still pass unchanged.